The comments above NextPoint and FinishScan refer to the scan by step numbers ("Steps 6 to 14", "Steps 15 to 18"). Nothing in the code defines those numbers, so readers cannot map them to anything. The comments should say in words what each function covers.

Right now NextPoint is described as "Steps 6 to 14 for one grid point (without the redraw)" and FinishScan as "Steps 15 to 18: the block, the report and the reset." Those numbers only mean something if you know some outside numbered outline of the surface scan. If that outline moves, or if someone reads the code without it, the comments tell them nothing. I want each comment to stand on its own by saying what the function does.

For NextPoint I'll write that it handles one grid point: finding the next valid point, running its checks, computing its loss and displaying it. I'll also say the redraw belongs to the caller and happens once per step, which keeps the meaning of the old "without the redraw". For FinishScan I'll write that it ends the scan with the surface block, the report and the reset. This is a comment-only edit with no change in behaviour, so there is nothing new to test. I should still grep for other places that cite these step numbers.